After a damaged dossier file is repaired, the notice the user reads leaves out too much. It names only the pieces that kept some of their lines. A piece that lost every line goes unmentioned. So does a line whose value was changed on disk while its indexes still give the old value. Years appear as bare internal numbers rather than their labels. Lost accounts and lost years are not named. Rows read twice are counted as unreadable, and a total loss is never stated plainly. The user needs an accurate list of what to check or re-enter.

Today the repair test, and the notice behind it, only name a piece when some of its lines were kept and others were not. The loop over `pieceOf` requires the piece to still appear among the kept lines. A piece whose lines all fell on a lost leaf therefore vanishes silently. That is the worst case for the user, because nothing is left in the books to hint that the piece existed. The year in each named line is also printed as the raw `numex`, which means nothing to a bookkeeper. It should be the year as the dossier knows it: its label, or failing that its months.

The file's own indexes still say which lines existed even when the leaf holding their records is gone. So the piece-naming side should work from what the indexes witness, not only from what was kept. A second source of doubt is a stray write that changes a record but none of its index entries. A changed piece number then has two pieces in question: the one the record now gives and the one the index gives. Both must be named. The year's DP counter may need to rise to the new number so a later piece cannot collide with it, but it must never go down. A changed date digit that still falls inside the year can only be caught through the indexes, and then only the original piece is named.

I considered keeping the old "partly kept" test and adding separate cases for the new findings. That would still pin down the wrong rule for wholly lost pieces. Instead the main test collects every piece that lost a line, sorts them, and expects the first twenty to be listed. It also expects a closing "… et N autres" line when there are more than twenty, so a badly damaged file does not produce an endless list. Years are expected as `2011 + numex`, which is probably how the fixture labels its years. The fixture's counterpart accounts become 512100 and 706100. The reason is not obvious from the test alone; probably it is so the lines refer to accounts the seeded chart really holds, which matters once lost accounts are named.

Beyond pieces, the notice has more to say. If a chart leaf is lost, the accounts on it should be listed by number, in chart order, under "Comptes du plan comptable perdus". If the page of `exo` is lost, every line is still kept. Each year is then described by the dates of its lines, and the user is told to create it again. The table lines need a count of rows read twice and set aside as doubles, distinct from unreadable ones. Rows attached to no table need a count with singular and plural agreement. Losing every line, every account, or everything needs a plain sentence and the advice to restore a backup.

On the notice side, the participle agreement moves out of the `KindLine` lambda into a shared `Agreed` helper so the new duplicates clause can use it. `RepairedTable` gains `duplicates`, and the report gains `unplaced`. The recalc code reads the books into findings holding pieces, years, lost years and lost accounts.

For tests, the record-only change uses a helper that locates a column's bytes on a leaf and overwrites one byte. The case loop restores the sound file before each case. A pure test of `RepairedNotice` covers each wording, in both the "said" and "not said" directions.